The second_desk driver (the small program whose usage line reads "second_desk CONNINFO COMPUTER") is still laid out in the old style. Function bodies open their brace on a new line, one-statement ifs span two lines, and long conditions and stream chains are wrapped with the operator at the start of the next line. Much of the project, including the desk UI tests and the report code, is now written with attached braces and a shorter wrap width. I want this file brought into the same layout with no change in behaviour, so that the code reads consistently and later edits produce clean, focused diffs.

The driver defines one class, AnswerOk, whose showBox records the request text and answers Ok. It also has main, which forces the offscreen platform when QT_QPA_PLATFORM is empty, connects, loads base data, logs in as "0001", and loads the location property. If any of those steps fails, it prints a FAILED line with the error text and the collected dialog texts. Otherwise it runs a verb loop that prints one DONE line per reply. All of this is correct. What is out of step is the layout. Neighbouring code, such as DeskLendReturnTest, now attaches the opening brace to the signature, puts short one-statement ifs on one line, and breaks long expressions after the + operator, not before it.

I will reformat the file the same way the other files are being reformatted, probably by running the project's formatter over it, and not hand-tune individual lines. Hand edits would drift from what the formatter produces, and the next formatting pass would rewrite them again. The long login condition ends up with trailing ||, and the FAILED output wraps after the error text. The assignment that joins the dialog texts and replaces newlines breaks after the equals sign. The if/else-if chain over the verbs and the comment about line breaks keep their form. No identifier, literal or output string changes.

I need to check that the expressions really are unchanged. The order of the four steps in the short-circuit condition must stay the same, because each one depends on the one before it. The FAILED and DONE lines must print exactly the same text, including the tab and the '|' separator. A test should show that the driver still builds and still produces the same FAILED and DONE output. If the project has a formatting check, this file should now pass it.